The window scenes can show a user drawing alone, zooming, dialogs and the share menu, but nothing shows other people drawing on the same canvas. So the part of the window that shows others' unfinished strokes, their pen markers and who is present has no window-level test and no README screenshot. I want a shared, repeatable scene: the owner opens a fresh canvas, two other users join, and they are heard partway through drawing strokes with different pens. Both a window test and the screenshot tool should be able to use it.

The scene helpers in this header drive a `TestClient` through fixed situations. `zoomInOnTheMiddle` is one of them, and the drawing helpers are what the window tests and the screenshot program build on. None of them ever feeds the client's event stream with other users. So nothing outside lower-level tests can reach the path where a live stream reports that others have joined and are drawing. I need two steps, kept separate so that a test can draw its own strokes in between: opening the canvas with others present, and hearing them draw.

Opening has to leave the client in the state a real open would. I set anna's nickname and canvas ID. If a request for a layer picture is pending I answer it with 404, and if a `get_strokes` fetch is pending I answer it with an empty body, so the canvas starts new and blank. Then I run the scheduler's idle work until nothing is left. After that the stream delivers `ReadyEvent` and a `JoinEvent` for anna's own user ID, ben and chiara. I put anna in on purpose. A presence list should name only the others, and the test can only check that if the window's own user also joins. The two users get fixed IDs in the same name@timestamp shape as the canvas ID.

For the strokes I build `wire::StrokeProgress` values and send them through `wire::progressText`. I don't hand-write event text, because that would copy the wire format into the tests and let it drift from what the server sends. The points start as pixels and go through `geometry.toUnits`, and so does the pen width, so the scene holds for whatever scale the canvas uses. The colour is cast to `int32_t`. The pen also takes a fixed third value of 230, which is probably an alpha or opacity. Ben's swirl comes in two batches, points 0–19 with `from` 0 and the rest with `from` 20, the way a drawer's points arrive. That checks that a later batch continues the same stroke rather than restarting it. Chiara sends one short line. Neither stroke is released, so each pen should sit at its stroke's last point. `at` moves forward with `from` plus the batch size. The swirl and the line are helpers, so a test can find a point on the stroke and the newest pen position. The step ends with `QApplication::processEvents()` so the window can repaint.

The header gains includes for the two wire headers and `<string>`. The screenshot program gets a tablet scene that opens the canvas, draws the two waves, then hears the others, and saves it. The refused-stroke test probably has to skip progress requests when it counts appends, which suggests that the client's own drawing now sends progress too.

The window test should check several things. The presence label reads exactly "here: ben, chiara". The others' strokes are painted on the display in non-white pen colours, but the layer bitmaps and the stroke history stay as they were after the waves. There are exactly two pen markers, each within a pixel of its stroke's last point, in its pen's colour. The stream URL should carry `?user=`.